Replies whose records would fit under the 1 MiB bound are still refused when a Conv or SendRec list is long but just below the limit, because list memory grows by doubling and overshoots. Lists should take only what they hold, so such replies are read.

Today the reader charges the records against the bound by the memory the lists actually take. A list grows by doubling, so one a little below the limit can end with capacity nearly twice its size. The reply is then refused with "the records of this reply would take more than 1 MiB" even though its content fits. Reserving from the real element count fixes this and also avoids copying on regrowth. Growing more gently would only shrink the overshoot, not remove it.

The JSON reader needs to learn each long array's size before reading it. A pre-scan that counts commas, skipping strings and nested containers, can put that count on the array token as a hint. Lists then probably reserve from it. A text with syntax errors may miscount, so the hint must never be trusted for correctness. The fuzz helper should check that announced counts match what is read. In this test I pin Conv at 2100 and SendRec at 140, both expected to stay below the bound.